The terrain profile on the position page repaints immediately every time it is asked for, outside the repaint pacing the map view uses, so it can add redundant repaints on a slow device. Profile drawing should follow the same shared pace, and a newly laid-out profile must still always appear on screen. The page should also keep building now that terrain elevation, waypoint records, the map lock and distance units live in new namespaces.

Right now OnProfileRequest checks the terrain elevation through gps::g_terrainElevation, and DrawTerrainProfile calls Refresh(false) in two places. The first is when TerrainProfileMessage reports there is nothing to lay out yet. The second is after LayOutProfile has filled profile_. Both repaint at once, with no pacing. The view is getting a pacing timer whose handler tells the pacer a frame was drawn and then calls RepaintIfChanged, and FrameMapLink now hands the page the map view's Pacer(). So I'll send both repaint paths through RepaintPaced instead of calling Refresh directly. Adding a separate throttle here would compete with the map's pacer, so I won't.

The risk is that a paced, change-driven repaint can skip a frame that looks the same as the last one. After a new layout I reset shown_ before asking for the repaint, which probably makes the next paced paint treat the fresh profile as new. The path where the message is shown and nothing is laid out doesn't need that reset. The rest is following the moves: fix::g_terrainElevation and fix::kUnknownTerrain, core::WaypointRecord, services::MapLock and texts::DistanceUnit, with the lock still guarding the copy of nav::g_mapFix. A test should check that a profile request ends in a paint of the new profile even when the previous paint is recent.